Several tests in the encoder-core test file repeat the same five-line sequence. Each renders a picture, codes it with the table in slot 0 at a given quality, asserts that a picture came back, and checks its PSNR against the source is at least 40 dB. The copies differ only in picture number and quality. The failure messages also leave out which picture layout and size failed. I want that check stated once and reused, so tests read as intent. Failures should name the picture, and the 40 dB threshold should live in one place.

Right now the test for two of four cores and the Cyclone bus-address test each build a yuv422 640×360 picture. Each renders it with side.render, codes it with side.code(p, 0, q), and does ASSERT_TRUE on d.picture streaming only d.error. Each then does EXPECT_GE on psnr against exact(source, p) with 40.0. The only differences are the picture number (9 vs 4) and the quality (70 vs 60). Neither message says which picture was under test, so a failure would tell me little if the check gets reused with other layouts.

I'll put a small helper next to exact and errors_of, taking the program, the picture, the number and the quality. It hard-codes slot 0 because both callers load the table into slot 0 themselves. Keeping load_table and reset_cores in the tests makes sense: they differ in setup, and the Cyclone test asserts on bus_address before coding. The helper prefixes the assert message with p.name() and adds p.name() to the PSNR expectation. ASSERT_TRUE inside a void helper only returns from the helper, not the test. So a missing picture still lets the caller go on to its errors_of check, which is acceptable and probably useful, since the guest errors explain the failure. If I wanted the test itself to stop, I'd need HasFatalFailure or a return value, and that seems unnecessary here.

Behaviour of both tests stays the same: same render numbers, qualities, picture shape and threshold. The errors_of assertions stay in each test after the helper call. Other tests in the file that repeat the pattern can adopt the helper later. The shared handshake refactor in the core models, where write_control returns the command byte and the default irq_asserted reports pending and enabled events, should leave these coding results unchanged, and these tests guard exactly that.